The record helper runs set-group-id, so the pupil who starts it keeps their user id and can stop it while it holds a lock. Nothing limits how often one account may call it. The helper should run under an account of its own and refuse callers past a per-minute limit. The game should tell the pupil why.

Today this header describes quorveno-registra as a set-group-id program whose files belong to the games group. `CannotRun` is documented as the program lacking its group. The statuses go up to 3 and travel as exit codes. With the helper now taking the quorveno account wholly and counting requests per calling user, the comments must speak of an account rather than a group. A new outcome is also needed for a caller over the limit.

I add it as a separate value, 4, after `CannotRun`, instead of reusing `Failed` or `CannotRun`, because a limited request is neither a broken install nor a failed write. The existing numbers stay as they are, since they are exit codes. `AskHelper` needs a matching case that passes the helper's reply through as the reason. Without it, 4 would fall into the default branch. A test should pin the exit code and the reason shown to the game.